The process tests check the same behaviour in more than one place and in awkward spots. The runner's outcome test also checks that a background child holding the error output open is not waited for, while the lifetime tests separately check that such a child is ended. The time-limit test also carries an unrelated quick-exit check. The suite should be regrouped so that everything about what a program leaves running sits in one lifetime test, with nothing lost and no coverage duplicated.

The lifetime test for what a program leaves running starts `sleep 30` with its output sent to /dev/null. It records the pid and exits with 4. It then checks the exit code, that there is no timeout, and that the child ends within 500 ms. Because that child closes its error output, the test never covers the harder case where the child keeps the pipe open. The runner's outcome test covers that case instead. It runs a script that starts `(sleep 3; touch late) >&2 &`, prints "early" to stderr, and expects `errorOutput` to be "early\n" and the late file to be absent. The two tests describe one behaviour from two sides, so I want a single test for it.

I will rewrite the script in `WhatAProgramLeavesRunningIsEndedWithIt` so its background subshell writes to stderr and later touches `late`. The script still records `$!` in the pids file, echoes "early" to stderr, and exits 4. The test then asserts exit code 4, that `errorOutput` is exactly "early\n", that there is no timeout, that `late` does not exist, and that the recorded pid ends within 500 ms. I am renaming it to say the child is not waited for, and adding a short comment that waiting would let it touch the file late. The runner test can then drop its copy and point here. Its start-error checks for ENOENT and EACCES move into the test about programs that cannot be started.

The quick-exit check at the end of the time-limit test is not about the limit ending things. It checks that a program exiting with 6 under a 30-second limit is neither touched nor marked as timed out. I am dropping it to keep that test on one subject. I still need to confirm that a normal exit under a limit, with `timedOut` false, is covered somewhere else.